Three rows in the line-format test data are not laid out the way the project's formatter would lay them out. They are "appends to what waits", "TAB NUL 128 and DEL" and "hex text has no mark". Someone running the formatter over the tests gets unrelated churn in these rows, and a formatting check would probably flag the file. Work is going on nearby, such as a new writer that feeds terminal text through the line formatting. I want this test file to match formatter output exactly, with every test row's name, input and expected value left unchanged.

The data functions hexTextIsTwoUpperDigitsAndBlankPerByte_data and lineSplitsIntoBodyAndEndMark_data build their rows with QTest::newRow and a chain of streamed values. Most rows are wrapped the way the formatter wraps them, but three are not. "appends to what waits" sits on one long line, where the formatter would break after the newRow call. "TAB NUL 128 and DEL" breaks after newRow and puts the two composed QString expressions together on one continuation line, with the empty QString on a line of its own. "hex text has no mark" keeps the first two values on the newRow line and aligns the last value under the stream operator. Probably these rows were edited by hand, or under a different formatter setup, and were never run through the formatter again.

Rewrapping them by hand by guesswork risks another mismatch. The better path is to accept whatever the formatter emits for these three rows. It aligns the "TAB NUL 128 and DEL" continuation under the first stream operator and moves the other two rows to a break after newRow. Those are layout-only edits. Nothing else in the file needs to change, and I leave the other rows as they are because they already match.

The main thing to check is that the data itself does not move. The row names must stay identical, since QTest reports failures by those names. The byte arrays must stay the same, including the explicit length 4 on the NUL-bearing one. The QChar values 0x80, 0x7f, 0xD55C and 0xFFFD, the fromUcs4 emoji and the empty QString expectations must all stay as well. No new test case is needed. The existing rows should produce exactly the same results after reformatting, and running the formatter again should leave the file untouched.